Port locations are now recorded by instance number rather than by "instance,port" text, but `rename_instances` still rekeys a text-keyed location table. Renaming has to leave every recorded port place attached to its instance. This includes the case where two instance names are renamed into one, which merges them and moves later instances to new positions. Otherwise port locations would report the wrong instance after renaming.

Today `rename_instances` rebuilds `n.instances` with `rekeyed` and rebuilds the location table by renaming each `InstancePort` key. Once places refer to instances by their position in `n.instances`, an ordinary rename leaves every position valid. A merge does not. `insert_or_assign` onto a key that is already present keeps the earlier slot and takes the later value, so every instance after it moves down one. Places recorded by the old index would then point at the wrong entry, or past the end. The extraction's places vector (`port_places.instance`) is probably what carries those indices.

I will replay what `rekeyed` does inline into a fresh `OrderedMap`, recording for each old index the slot it lands in as `at - renamed.begin()`. I only rewrite the place indices through that table when some slot differs from its old index. That keeps the common no-merge path cheap. Rebuilding a text-keyed table and converting it back would undo the point of storing indices. `instance_positions` still goes through `rekeyed`, and nets, ports and open ports are renamed as before. A test should rename `a` to `b` among `a`, `b`, `c`. It should then check that `c`'s place follows `c` to its new slot, and that the merged `b,o1` carries `b`'s location, matching how the text table merges entries.